When a blocked application is force-terminated on Linux, the root dies at once but its helpers are only killed later, and during that gap they can keep running or spawn more. A user also cannot turn on a periodic check that catches launches the watcher missed. Both are needed so blocking holds reliably.

Right now LinuxWorkspace::forceTerminate kills the root outright through m_terminator.kill. It then queues terminateDescendants on the watcher thread so the helpers that share the root's identifier get cleaned up. Killing the root first means it can be reaped before the watcher walks the tree. Its children may get reparented or spawn more children in the meantime, so the tree the watcher needs is partly gone. I would rather freeze the root on the caller's thread with m_terminator.stop, keeping the pid/startTime check and the protected-pid guard, and then hand the whole job to the watcher's terminate, which kills the root together with its same-identifier descendants. The watcher's declaration and its comment change to match.

The workspace also needs to expose the watcher's new safety net sweep. I'll add setSafetyNetEnabled and forward it with a queued invokeMethod, the same way forceTerminate's call reaches the watcher's thread. It returns nothing, so it doesn't need a blocking call. Tests should check that a terminated root and its helpers all end up gone, that an application it started survives, and that a protected pid is left alone.